When an interrupted run's journal is settled by finishing the change, the index file then holds the change but the generated pages do not. The journal is gone and nothing rewrites the pages. A finished change should count as done only once its pages reflect it.

Today HoldSiteFolder calls SettleInterruptedChange with just the folder, path and trash. It only checks for failure. That function calls SettleJournal, which finishes or undoes the journaled change, and returns nothing useful. So when settling finishes a change, the pages still show the old album, and the caller never learns what settling did. Settling should pass through SettleJournal's result. When the outcome is kFinished, it should regenerate the pages from the journal's index file using the caller's options and filesystem, and only then remove the journal. The caller also needs to know what happened, so HoldSiteFolder stores the returned value in held.settled. That means HeldSite gains that field, and every other caller of SettleInterruptedChange needs a look.

Letting the caller regenerate pages after settling is the alternative I am rejecting. The journal would already be gone, and a crash in between would lose the change silently. Undo and no-journal outcomes skip page writing. A failure while writing pages must leave the journal in place. Tests should pin down three things: a finished change rewrites its pages before the journal disappears, a page failure keeps the journal, and a failed journal removal reports JournalNotRemoved.